The startup data module shows message boxes by itself, and windows reach it through a global "last created instance" pointer. Because of this the core depends on the dialog layer and cannot be used or tested without it. The core should report start and import failures to its caller instead of showing them. Each window should use the data module it is given, not a hidden shared one.

Right now the DataModule constructor sets g_instance, and instance() and the inline DM() hand that pointer to any code that wants it. ProtocolPanel::templatePath, for example, falls back to DM().programDir() when its own m_programDir is empty. start() catches every error, shows "Ошибка подключения к БД - …" through message() and returns StartWindow::None. importInstitutionFromXml also shows the missing-organisation-list message itself before it returns false. So the caller cannot tell the two failures apart, and the core needs platform/Dialogs.h. I'll remove the global completely rather than keep it as a fallback. With it gone, ProtocolPanel relies only on the directory it was given; any other users of DM() or instance() probably need the same treatment and still need a look.

start() will now throw Failure carrying ConnectionErrorPrefix plus errorMessage(). When decide() returns None with no error, which is the first start without the list, start() throws a Failure with the missing-file text. Outside the try, that Failure is not rewrapped with the connection prefix. importInstitutionFromXml just returns false. runProgram catches the Failure, shows it with showException, and leaves opened as None. Tests switch to guarded() around start(). A test should check that a busy database still gives exactly one message equal to ConnectionErrorPrefix + db::BusyMessage, and that the missing list produces its own text without the prefix.